Row-by-row sending always writes INSERT INTO "T" VALUES(...), so each field lands in the table's column at the same position. That is fine when the file's columns match the table's order, but it fails when the file's columns come in a different order, when the table has more columns than the file, or when every row should also record a fixed value such as the path of the source file. Row statements should be able to name the columns the values go into, plus one optional extra column holding a constant, while by-position sending stays as it is.

Today BuildInsertStatement takes the table, the fields and the FieldRule, and it emits VALUES(...) with no column list. Under the plain rule an empty field other than the first becomes NULL after its double quotes are removed. Under the quoted rule a null field becomes NULL. Everything else becomes an apostrophe-quoted literal with its apostrophes doubled, and that doubling is done inline in the loop. There is no way to say which columns receive the values, so a file whose columns are reordered, or a constant such as the source path, cannot be inserted.

I'll add a ColumnTargets argument that defaults to empty. When it does not go by position, the statement names the columns after the table. The list holds the first N field columns, where N is the line's number of values, and then the constant column if there is one. A line with fewer values therefore names only the columns it fills. A line with more values gets every column and no truncation, which leaves the server to reject the statement rather than silently dropping data. Column names go through quoteIdentifier, so odd names stay inside their quotes.

The constant is appended as a literal exactly as given. It is never NULL, its double quotes are kept and its apostrophes are doubled. Apostrophe doubling moves into textLiteral so that the fields and the constant share it.

InsertSender and InsertStatementFromBytes must carry the targets too, and the byte path has to produce the same bytes as this function. Tests should pin several things. By-position output must be unchanged. Reordered columns, fewer values and more values each need a case, as do a constant with quotes, apostrophes and non-ASCII text, an empty constant written as '', hostile column names, and the quoted rule. A separate test should compare the byte builder against this function for every target set.